Feeding text into the console is unreliable. Scripted input from the headless runner, and any text pasted in, goes into the same queue as typed keys and reaches the program as fast as the receiver can take it. A program that reads slowly, by polling or by interrupt, can lose bytes. Pasted text should arrive one byte at a time, each only after the program has read the previous one. Keys typed meanwhile should not wait behind it. UTF-8 should be turned into what the console keyboard could type. The terminal's state, including unfinished pasted text, should also survive machine snapshots.

Today the terminal has one source of input, the public keyQueue deque. keyAvailable reports whether it is non-empty, and readKey pops the front byte, or returns 0 when the queue is empty. The comment on keyQueue even invites a headless runner to append scripted input there directly. Serial channel 0 asks asci0HasData, which just forwards to keyAvailable. So a whole script or paste is offered to the receiver as fast as it asks, with no regard for whether the program has emptied RDR0. That is probably where bytes get lost or overrun for any program slower than the receiver.

The fix is to pace pasted bytes against the receiver. A pasted byte should only be offered while RDR0 does not still hold an unread byte. I am adding a parameter to keyAvailable, receiverHolding, that defaults to false so existing callers keep compiling. TSystemInOut::asci0HasData gets an rdrFull argument to pass it through. The ASCI receive code in the processor then has to supply the real RDR-full state, and I still need to look at where it calls asci0HasData. Typed keys ignore that flag on purpose, so they behave as now. Only pasted text waits.

I could push pasted bytes into keyQueue behind a gate, but then a key typed during a long paste would sit behind the whole paste. Instead I keep pasted text in a private string, pasteBuffer, with an index, pasteNext. readKey serves keyQueue first and only then the next pasted byte. When the index reaches the end, both are reset. Clearing the string keeps its storage for the next paste, and a big paste never turns into a deque of single bytes. Local echo for a pasted byte happens in readKey, at the moment the program receives it, so the echo keeps pace with what the program has read. pasteRemaining and cancelPaste give callers a way to show progress and abort. resetTerminal must empty the paste as well as the key queue, and its comment now says so.

Pasted text usually comes as UTF-8 with platform line endings. consoleText turns it into bytes the console keyboard could produce. CR, LF and CR LF, as well as NEL and the Unicode line and paragraph separators, each become a single 0x0D. ASCII passes through. Accented Latin letters lose their accent, and typographic quotes, dashes, the ellipsis and the no-break space become ASCII look-alikes. Everything else, and any byte that is not valid UTF-8, is dropped. pasteText converts first, while pasteBytes feeds bytes unchanged. The runner's --input and --input-file should use pasteBytes, because they carry C escapes and already mean exact bytes. Their help text changes to say the bytes are paced.

Since machine snapshots are coming in alongside, the terminal gets saveState and loadState. They cover the screen, cursor, rendition, parser, key queue, the pasted text not yet taken, and both timers. The CR/LF, echo and logging options are settings and stay out. loadState throws TStateFormatError on values the terminal cannot hold. The declarations only need forward declarations of TStateWriter and TStateReader; the bodies go in their own source files, like the paste code.

Tests should pin down several things. A program that polls slowly must receive every byte of a long paste in order. A key typed mid-paste must arrive before the rest of the paste. keyAvailable(true) must still be true for a queued typed key but false for paste-only input. readKey must return 0 and change nothing when both sources are empty. CR LF must collapse to one 0x0D, "ä" must become "a", and malformed UTF-8 must vanish. With echo on, a pasted byte must appear only once it is read. Reset must clear pending paste, and a snapshot round trip must resume the paste at the same byte.